Storing a single translation in a very long list is slow. Every store relays out and refilters all rows, which takes a noticeable moment per store. A store should only redraw the rows it changed, and a row whose filter result flips should still appear or disappear as it should.

Today entriesModified calls repaintLists. That runs doItemsLayout on all three views and then applyFilter over every row, so one stored string costs a full relayout and refilter. In long lists each row is one line high, so a changed row keeps its height. A row whose filter answer is unchanged keeps its place, so redrawing it is enough. The proxy already keeps the answer it gave per position in shown_, and the filter check is entryPassesFilter. I'll add answerStands on the proxy. It returns false for an out-of-range position or a kNotAsked entry, and otherwise compares the stored answer with a fresh one. I'll also add positionChanged on the model, which maps the list position to its row through rowOfListPosition and emits dataChanged across all columns.

The window falls back to repaintLists when many entries changed, when there are shared ids, when the list is short (rows have their own heights), or when any filter answer flipped. The test needs to show three things. A store in a long list triggers no layoutChanged but at least one dataChanged. The row keeps its place and shows the new text. Under a Not.Trans filter, a row translated by the store leaves the list.